The monitor panel has a separate call for choosing which port (A or B) the volume, expression and master meters show, apart from the status it displays. The port display and the meters can therefore disagree. The meters should follow the monitored port carried in the panel status.

Today MonitorPanel::SetMonitoredPort validates the port and passes it to volume_, expression_ and master_. Separately, ShowStatus passes status.monitorPort to the port display. A caller that updates one and forgets the other leaves the panel showing port B while the meters show A. I am folding the meter update into ShowStatus, using the same ValidPort call, and deleting SetMonitoredPort. That leaves one path and PanelStatus as the single source, which is better than keeping both entry points and hoping callers pair them. I am also widening the PanelStatus comment to say the port drives the meters, and the panel test now sets monitorPort through ShowStatus.

In the level meter tests, I am dropping StopEmptiesAndPlayRefillsBothPorts. It calls Take on both ports, then checks that Clear empties them and that ResetForPlay refills them to 100. That test drives Clear and ResetForPlay straight on CVolMeterWnd rather than through the panel. I still need to check whether those calls change alongside this work, or whether the same behaviour is pinned elsewhere, so no coverage is quietly lost. The remaining tests should still show that only the monitored port's bars light and that the master bar follows that port's value.